Optimizing a stage gets slow on larger shaders. The optimizer runs in rounds until nothing more changes, and the final round, which by definition removes nothing, still pays for a full unused-variable analysis. Within each round, the search for nodes that become unused once other nodes go starts over from the whole removed set on every pass, so the work grows with the square of the removals. Optimization should finish sooner, especially on the last, no-op round. The optimized output must stay exactly the same, and one removal must still take everything it leaves unused.

Today `optimize_stage` always does the same work. It folds constant conditions, inlines, runs both `UnusedVariableLocator` and `UnusedFunctionLocator`, and then loops. Each pass calls `assume_removed` with the entire accumulated `NodeSet` and collects new finds into `more`. On the locator side, `find_removed` rebuilds a per-node `gone` mask from that whole set every time, so each extra pass costs the full set again. On a round after one that removed nothing, all of this runs only to report that nothing is unused. The variable analysis is the expensive part.

I want a separate entry point, `optimize_round(stage, settled)`, where `settled` tells it the previous round changed nothing. `optimize_stage` keeps its current behaviour by passing false. The caller that repeats rounds probably needs to pass true after a no-op round, and that still needs a look. To tell whether constant-condition elimination did anything, I count conditionals and loops before and after it with a small `BranchCounter`. Folding only ever takes branches away, so an equal count means it changed nothing. I rely on this instead of adding a changed flag to the eliminator. Inlining also needs a check, because inlining a call leaves the function uncalled. So if the stage is settled and `UnusedFunctionLocator` finds nothing, I return false before building the variable locator at all. The counter must also reach function bodies and both arms of a conditional, or a removed nested branch would go unnoticed.

The fixpoint loop becomes incremental. `unused` grows only through `insert`, a separate `added` vector holds the newly found nodes, and `assume_removed` receives only those nodes. The locators switch to vector results and `skip_removed`/`skip` jump lists for this. Tests should pin down that output does not change. That covers cascades where removing a function frees a variable that frees another function, a settled round that still has a foldable constant branch, and a settled round where inlining empties a function.